The test sources do not follow the project's formatting style, which makes formatter runs noisy and reviews harder. One example is the packed note list passed to makeMidiFile in the PartStatistics test. Reformat the tests so they match what the formatter produces, and leave their behaviour and assertions exactly as they are.

In the MeasuresLeapsVelocitiesAndPhrases test, the held-chord note list for the C E G to C F A progression is packed several triples to a line. That is a bin-packed layout that the formatter probably no longer produces. Running the formatter would rewrite it anyway, so I am putting the file into that shape now instead of leaving a stray diff for the next run. The same pass also touches other tests, for example the lambda bracing and cast spacing in the DawSyncedMidiFilePlayer tests.

For the brace-initialised argument list, I am writing one note per line and aligning each under the first, rather than keeping the packed rows. I leave the twelve { pitch, start, end } triples, their order and their values untouched, along with the comment about the four-bar repeat. The expectations that follow, maxChangeLeap of 2 and changeLeapSum of 5, must still hold. No new test is needed, because the existing suite passing unchanged is the check that only whitespace has moved.